The description of msUntilDue leaves a reader unsure whether returning 0 when the step's input is already present also applies to a channel waiting on its socket, and whether it is intended when it breaks the channel's set pace. The comment should say plainly that this is by design, so nobody "fixes" it.

Today the comment on msUntilDue lists the possible results. It returns 0 for "now", including when the input the step reads is already there. Otherwise it returns the time to the wake time or the deadline, or -1 when there is no time, meaning an idle channel or a socket wait with no time limit. What it does not say is that the already-there case also returns 0 for a channel waiting on its socket. It also does not say that this pulls the call away from the pace the channel holds. A reader who sees a socket channel being driven early, off its rhythm, could take that for a bug and try to gate it on the pace or the wake time.

I only want to state the intent, so I am changing the comment and leaving the code alone. I will recheck the implementation and its callers, probably around the statistic 102 path and the sleep function declared next, to confirm that it really returns 0 in that socket case before I document it. A test, if one does not already exist, should check that a socket-waiting channel with input already buffered gets 0 even when its wake time has not come.